Loading a working file gets slow when many agents share one last name, because telling namesakes apart seems to scale badly with the size of the group. Loading should stay quick even with thousands of namesakes, and there needs to be a benchmark that shows how load time grows with such a group, so regressions are caught.

The naming rule for a group of one last name starts the first-name prefix at one code point. It keeps lengthening it while any pair in the group still has equal prefixes, and gives up past a thousand. Read literally, that compares every pair at every length, which is quadratic in the group size. It is probably redone on load, so a large group of namesakes makes loading crawl. I mean to compute the same length more cleverly, for example by ordering the first names so the closest pair can be found without comparing all pairs. I need a way to measure the result. Existing schedule-load benchmarks do not stress one big group.

I'll add a benchmark to this file. It saves a working file once with N agents, all named "Smith" with first names "Firstname" plus the agent number, so the names share a long common start. It then times only LoadSchedule into a fresh WorkingState on each iteration. It runs at 1000, 2000 and 20000, so doubling shows the growth rate and the large case shows absolute cost. It reports the file size as a "bytes" counter and removes the temp folder at the end. A save failure aborts, so the benchmark never times an empty load. Correctness is checked elsewhere, in the display-name tests. Those need cases where the closest pair is not adjacent in the list, where identical agents are far apart, and where randomised large groups match the literal rule.